The store has nowhere to keep a security's chart drawings, so any lines or notes a user places on a chart cannot be saved. Drawings need to persist per security, and older store files must open and upgrade cleanly so that existing data is kept.

The store's version lives in PRAGMA user_version, and kStoreSchemaVersion is 3 today. Each new version adds one migration step. Version 2 introduced the series listing and version 3 the mark of a series' start, and each has a named constant so that reads of older stores know which tables are missing. Drawings need the same treatment. I raise the version to 4 and add kDrawingsSchemaVersion = 4 beside the other two constants, so readers can skip drawings on a store older than that. I also widen the comment to name the drawings.

The new migration step creates a drawings table and a separate drawing_points table. Points get their own rows so that a re-basing merge can move each point by its own ratio, instead of the whole drawing being stored as one blob. Because kMigrationSteps is sized by kStoreSchemaVersion, it has to gain exactly one entry. A static_assert should tie that entry to the new version constant. Tests should check that a version-3 store migrates to 4 with both tables present and the old data untouched. They should also check that a store made at an earlier target is read without drawings.